Decompressing a container body has no bound. A zstd body can declare or unpack to an enormous size, or ask for a huge decoding window, and the decompressor will try to allocate and produce all of it. Containers only hold rule and settings sets. Decompression should refuse oversized content with a clear, consistent error rather than exhausting memory.

Today `Compression::Decompress` takes no limit. The header declares only `Compress`/`Decompress` and has no state, so a frame's declared content size is trusted as far as the header shows. The frames' undeclared output and their window requests are trusted too. Containers carry rules and settings, so I am setting a ceiling of 64 MiB. I am giving it a constructor parameter with that default, so existing callers keep their behaviour and tests can use a small ceiling like 1000. I prefer a per-instance ceiling to a hard global limit, because the edge cases can then be tested with tiny hand-made frames.

Failures should be a system error with code 1392. The error-text table needs that entry. The message must keep the "Error during stream decompression: " prefix. Tests should pin down several cases: a frame declaring exactly the ceiling passes, and one a byte over fails without allocating. A terabyte declaration is refused up front. A frame holding more than it declares is rejected. Undeclared frames are counted as they stream, including across several concatenated frames. A window request past the ceiling is refused. Separately, I am changing `ReadHeader` to take a `string_view`.